The shared cylinder panel, like the other link and engine panels, is tied to the concrete engine screen class. It takes an EngineScreen pointer, uses it as the Qt parent and calls its openPanel. That makes it hard to reuse or test without a full screen. The panel should depend only on the small set of screen services it actually uses, and it should behave exactly as it does today.

Today CylinderPanel keeps an EngineScreen pointer for three things. The screen is the QObject parent and the parent of the frame. EngineScreen::kWidePanelArea gives the panel's rectangle. screen_->openPanel shows the panel with the exit button and a false flag. None of this needs the whole screen class, and including engine_screen.h pulls the panel into that class's dependencies. The other panels in this group (ActivationPanel, DelphiActuators, FichtService) are moving to a ScreenHost reference. That interface supplies panelParent(), openPanel, closePanel, BusyWait and the button-bar calls. The wide area becomes a free constant, unitlink::kWidePanelArea, in screen_areas.h. I'll do the same here so the shared panels all agree.

I hold host_ as a reference and still parent the QObject and the frame to host.panelParent(), so the object lifetime stays the same. The reference must not outlive the host, which is fine as long as the parent is the host's widget. The open call keeps its false argument. Every screen that constructs a CylinderPanel now has to pass its ScreenHost, so those call sites and the header need updating. A test should use a stub host and check three things: the frame is parented to panelParent(), it is placed at kWidePanelArea, and open() forwards the panel, the exit button and false to openPanel.